Journal replays in the headless game runner stall as soon as a video plays. While a video holds the frame loop, the runner's journal steps never advance, so the key press that skipped the video in the recording is never sent. The replay then sits in the video until it ends on its own or never gets past it. The video's stream objects are also COM objects, and the runner never sets COM up the way the program's entry does. Replays should play through videos as the real game does: recorded keys reach the game during playback, and later steps run once normal frames resume.

Right now the runner moves through its journal in two places: the normal frame loop, and `OnBindingPoll`, which the binding poll hook calls while a blocking binding waits for keys. `PlayVideo` has its own loop that calls `UpdateInput(1)` each frame and stops on `g_KeyReleased`, and nothing in the runner is called from inside that loop. So once a video starts, `JournalRun` is frozen. The only way out is a key that it can't send. The runner also calls `GameMain` without `CoInitialize`, even though the video stream objects are COM objects. That probably means playback can't even set up properly under the runner.

The video side is getting a per-frame hook, `SetVideoFrameHook`, which is called before the frame's input is read. I'll register it next to the binding poll hook and clear it in the same teardown after `GameMain`. Because it runs before `UpdateInput`, a key sent from it is seen in that same frame, and the video stops on the release just as it would for a live player. I'll also call `CoInitialize(nullptr)` before the run starts and `CoUninitialize` at the very end, after the clock is restored, so the runner sets up COM the way the program's entry does.

I won't just call `Advance()` from the video hook the way `OnBindingPoll` does. During a video only input means anything. Any step that looks at game state needs the frames the video is holding back, and running it early would check the wrong thing. So `OnVideoFrame` advances only when the current step's kind is `Key`, `Hold` or `Release`. It returns early if the run is `stopped_` or `index_` is past the end of `steps_`. Other steps wait until the frame loop resumes. `Advance` might carry on past a key step into a different kind within one call, and I still need to check that.

A test should replay a journal that presses and releases a key during an intro video. It should check that the video ends on that release, and that a following non-key step runs only after the video returns. It should also cover a journal that is already finished or stopped while a video plays, where the hook must do nothing.